The glftpd group listing sends the groups command name that was set when the pages were built. If a user edits the "groupscommand" setting later, the old name keeps being sent until restart. An edited command name should apply to the next listing.

GLGroupData currently takes a std::string groupsCommand in its constructor and stores it. LoadGroups sends m_groupsCommand. GLPages builds it from settings.groupscommand, so the value is a copy taken once, and edits to AppSettings never reach it. GLUserData has the same problem with usercommand and userscommand, and I'm fixing both the same way. I'll add a second constructor that keeps a pointer to the AppSettings and reads groupscommand at send time, falling back to the stored string when no settings are given. I'm keeping the fixed-name constructor rather than replacing it, because callers whose settings cannot change during a run, probably tests, still use it.

The pointer means the settings must outlive the object. GLPages owns both through std::unique_ptr and takes the settings by reference, so that should hold, but I'll say so in the header comment. The header only needs a forward declaration of AppSettings; the .cpp includes store/AppSettings.h. A test should build the object from settings, change the command name, and check that the next send uses the new name.